When the editor starts, the program library reads every record in its store into memory, even though many sessions never touch the library. For a large store this makes start-up slower and keeps a lot of memory in use for nothing. Start-up should only learn what it needs up front, which is how many records each category holds and the category names. The records themselves should be brought in when something first asks for them. If the store cannot be read at that later point, the user's library must not be lost: the store must not be written over when the editor quits.

Today `PreLoad_Lib` calls `readContainer` on the store. That call reserves room in every block from `ExpectedCounts`, copies each record image into `DATAS` while `findImages` walks the container, and then reads the names. Everything is in memory before anyone asks for it. After that the store is closed. A sound store just returns. A damaged one is moved aside and reported.

I want the start-up read to walk the container without keeping any records. `findImages` already visits every image, so the callback can still record each category byte in `filed`. It only needs to skip the copy into the blocks, and the reserve and the undo can be skipped with it. To say which read is wanted I'll give `readContainer` a use value with three cases. The start-up case gives counts and names only. The deferred case gives records only: the names are already known, so they are not read again. The recovering load gives both. `ContainerRead` gains per-block counts, worked out from `filed` with the same rule that files an out-of-range byte under block 0. I'll fill them on the normal path and on the cut-off path, next to `repaired`.

A sound store with records stays open, held together with the counts seen at start-up. A single step then pulls the records in the first time they are needed. It has to run before `file_Write`, before `PreSave_Lib` writes over the store, and before a recovering load appends behind the current records. Otherwise the order of the records would change, or the held records would be dropped. Accessors that hand out record bytes probably need the same call, and I still need to check each of them. For that reason the step takes the store out of its member before reading. The read fills the blocks through those same accessors, and I don't want it to recurse. `file_Write` and some accessors are const, so the step is const too. `readContainer` is reached through a const_cast, and the store member and the blocks must be mutable.

The other design the code suggests is to keep the start-up read as it is and just drop it cheaper later. That saves nothing. Keeping the whole file's bytes around instead of the records only moves the cost to a different place. Reading lazily, with no check, is not enough either. The file can give out between start-up and first use. So the step compares the counts it reads with the counts it remembered. If they differ, or the read fails, it empties the blocks and sets `storeHeldBack_`. It also reports through `ErrorReport` that the library stays empty and the store will not be replaced. `PreSave_Lib` already refuses to write when the store is held back, so the records stay on disk for the next start.

There are a few edge cases. A store with zero records needs nothing held. A damaged store is about to be moved aside, so its surviving records must be taken in while the file is still open, before `store.reset()`. The test double that hands out the store must own its bytes, because the library now reads it again long after `readStore` returns. The default-banks changes are separate copy-saving work.

The tests should count the reads start-up makes and assert there are several, since the store is read in pieces. Then they should let the store give out on the first later read, both when a reader asks first and when the quit save asks first. In each case the library should end up empty and the store should not be written. A whole, healthy load must still give all 300 records with nothing kept aside.